Many Postgres-backed test fixtures open a pool on a fresh test database and then call db::Migrate themselves in SetUp. The same boilerplate is copied across suites. Tests should be able to ask the test database for an already-migrated schema, so fixtures stop repeating the migration step.

Right now the Replacements fixture does several things in SetUp. It default-constructs testsupport::TestDatabase, connects a pool to its URL, runs db::Migrate on that pool, and only then builds the SqlWorker and inserts its node, tenant and app rows. The Promotion, Collector, BackupJobsPg, DatabasesPg, NocOperatorsTest and TenantIdentityPg fixtures and the shared routes Database struct all repeat that same Migrate call. Suites that start a server process (DeployStack, AgentProtocol, TaskOutcomes, OperatorRecords, Load) are also moving to the migrated schema. They do not call db::Migrate themselves, so they probably rely on the server to migrate.

I will have each fixture construct TestDatabase with Schema::Migrated and drop the Migrate call and its include. Member order does not matter here. tdb_ is constructed with the fixture, before SetUp runs, so the schema already exists by the time SetUp connects and seeds rows. This is an alternative to keeping a per-fixture helper. A test should check that the seeding inserts and the replacement_of count queries still work against the migrated schema.